The two catalogue hooks on SampleSink, the hi-hat cutting list and the polyphonic konnakol list, silently do nothing when a sink does not override them. A sink that forgets them compiles fine and then plays hi-hats or syllables wrongly. Every sink should be made to handle both lists explicitly.

Right now SampleSink gives setMonophonicHihatIndexes and setPolyphonicKonnakolIndexes inline bodies that discard their argument. Only appendSample is pure. So a sink that overlooks either call still builds, and the loader's hi-hat and konnakol voice rules are quietly lost. I'll make both hooks pure virtual, like appendSample. That way the compiler points at every implementer. I'm not keeping the defaults and adding a warning, because a warning is easy to miss. The same tightening is happening across the other delegate interfaces in the project.

The cost is that every subclass must now define both methods. The test fixture's NoSink in the library tests needs explicit empty overrides. The real engine-facing sink probably already overrides both, but I still need to check that, along with any other mocks. The build is the real test: an implementer missing either method should fail to compile. Existing loader tests should still pass unchanged.